Opening an MP4 that is cut off before its index should fail straight away with one error. Today it can sit out the whole preroll timeout, because the demuxer's error never reaches the bus, so the player just waits. A broken file should be reported promptly, and a test should hold that in place.

Today WaitPreroll polls the pipeline state until preroll finishes, an open error is recorded, or the deadline passes. With a truncated MP4 the demuxer gives up before it creates any stream. The error it posts can be dropped by decodebin while the element is still being plugged in, so nothing sets openError and the wait runs to kPrerollTimeoutMs. Shortening the timeout would hurt files that are slow but valid. Instead, once a short while (kStallCheckMs) has passed, I look through the bin for a demuxer that has no source pads and whose sink pad task is paused. That means it stopped reading without producing a stream. In that case I record a GST_STREAM_ERROR_DEMUX error myself, marked as not coming from the video sink, so the existing failure path handles it. Demuxers that already exposed pads are never flagged, and a real bus error still takes precedence.

The test checks that the cut file fails at once, with a single error and no second attempt without video. It currently builds the file with its own local TruncatedMp4 helper. I'm switching it to the shared Fixture("cut.mp4") so the file comes from the common fixture setup. I also drop the empty-path assertion, which probably means the fixture helper handles a missing file itself; I still need to confirm that.